The status reply for a round page should report which board is in play. It must be the same number the progress box on screen shows, so a remote viewer never disagrees with the display. Today that number is worked out only inside the drawing code.

Today LayOutProgressBox picks its label in three ways. Before the round starts (elapsed < 0) it shows page.m_txtBoards. After that it fills progress.nBoard into either the kProgress text or the kBoard text, depending on whether boards is empty. The board number lives only in that drawing path. The status reply, now built by RoundStatusOf, needs the same value for boardInPlay. Working it out a second time there could drift from what is drawn. So I am putting the decision in one shared helper, BoardInPlay(page, remaining). The status code and this layout both call it.

The layout asks it first. If it returns a board, the label is kBoard with that number. Otherwise the old fallbacks stay as they were: m_txtBoards before the start, or kProgress with progress.nBoard. BoardInPlay probably yields nothing when there is no boards list, which keeps the kProgress case alive. Its exact rules before the start and past the end still need checking, because it now runs before the elapsed test.

A test should check that the status reply's boardInPlay matches the board drawn in the box. It should also check that a page with no boards list still gets the progress text, and that the pre-start label is unchanged.